A few statements in the script checker and its tests have lines that overrun the project's line-length limit, or are wrapped in ways the formatter would not produce. The code should match what the formatter gives, so that running it later does not mix unrelated reflows into real changes and reviews stay focused on behaviour. Nothing the checker reports, and no message text, should change.

In the checker, three statements are wrapped differently from the formatter's output. The first is where the "Unknown hook %1 (not in the editor's list of hooks" message is built in the hook lookup. The second is the condition that tests whether a dotted handler's table is defined here or elsewhere through definedElsewhere. The third is the int cast around std::find_if in the colour-code check, which looks for the component above 255. I will rebreak them to the formatter's layout. I will put the message initialiser on its own line after the declaration and start the second condition line with &&. For the cast, I will open the parentheses right after int and keep find_if and the subtraction of std::begin(values) together. The tokens and the order of evaluation do not change, so over still indexes Components the same way.

The test file has the same problem in Described, in ExpectCases' EXPECT_TRUE stream, and in several case literals. One script literal gets split across adjacent string pieces. The compiler joins adjacent literals, so the test input stays the same. The existing tests, run unchanged, are what should show that every case still passes and that the expected messages match exactly.